The import/export benchmark source reads as if it were broken. Everything after the timed lambda in the import loop, and the rest of `main`, sits at the wrong indentation, so the loop body looks like it ends early. The timing variable is called `import`, which is a contextual keyword in modern C++ and probably confuses the formatter. The same variable name appears in the long-entry benchmark.

Separately, each benchmark that compares a piece of work against a reference tool such as `wc -l`, `cp` or `cat` repeats the same six reporting calls by hand. These are easy to get subtly wrong. I want readable, correctly indented benchmarks that report the same figures under the same names, with those comparisons written in one place.

In `main`, the import is timed several times inside a loop, keeping the best run in a `bench::Timing` named `import`. After each run it records peak and final RSS growth and checks that the list holds `lineCount` rows. The loop body is not indented consistently. The lines after the lambda that calls `PushButton10_Click` and `processEvents` drop back to function level, and everything after the loop drops further, to the left margin. The braces are still correct, so the program works, but the source misleads anyone reading it. The most likely cause is the identifier `import`. Since C++20 it has a special meaning at the start of a declaration, so the formatter probably parses `import.keepBest(...)` as something other than a member call and loses track of nesting. The long-entry benchmark has the same variable name and the same skewed indentation.

The cleanest fix is to rename the variable to `imported`, which also reads well next to `exported`, and then re-indent both files to match their real structure. Adding formatter hints or turning off formatting around the region would leave the trap in place for the next person who writes `import`.

While re-indenting, I keep running into the reporting tail. For import, export, restore and save the pattern is identical. There is an `info` for the work's wall time and one for its CPU time, then the same pair for the reference. After that come two `report` calls with the wall and CPU ratios against one goal. I'll add a small helper to the shared bench header. It takes a struct of four names (work, reference, wall ratio, CPU ratio), the two timings, a unit and a goal. The CPU info names are built by appending `_cpu`. Every existing name already follows that pattern: `import_1m_lines_cpu`, `export_cp_reference_cpu`, `restore_1M_cpu`, `cat_reference_cpu` and so on. The emitted names therefore stay the same. The ratio names do not follow a single pattern (`import_cpu_ratio_to_wc_l` against `restore_1M_cpu_vs_cat`), so they have to be passed explicitly rather than derived. The unit also differs: "x" here and "ratio" in the restore/save benchmark. That is why it is a parameter and not fixed.

Edge cases. The `_cpu` name comes from a temporary `QByteArray`, and its `constData()` is only used within that call, which is fine as long as `info` does not keep the pointer; I should confirm that. The helper divides by the reference timings exactly as the old code did, so its behaviour there does not change. The memory-growth figures use "x_file_size" or "x_stored_size" and stay as separate `report` calls. The output order stays the same: work info, reference info, the two ratios, then memory. In the restore benchmark, `stored_list_size` keeps its position before the first ratio group and the restore memory figure keeps its position between the two ratio groups. The long-entry benchmark has no reference, so it only gets the rename and re-indent.

Other code to touch: the restore/save benchmark switches to the helper. It is probably worth a quick search for any other benchmark that still spells out this six-call sequence.

For testing, there is no logic change to exercise, so the check is that each benchmark's output is unchanged. It should produce the same metric names in the same order, with the same units, comparison operator and goals. Whatever parses these results should see no difference. Running the formatter over the touched files afterwards should leave them unchanged.